When overload detection is off, the status bar's state field still shows a level meter, but no level is measured, so it stays blank or meaningless. In that case the field should show the run state ("Running..." and so on), so the user can see what the analyzer is doing.

Right now TAnalyzerCore::Status falls through to StateField::LevelMeter whenever there is no overload, the analyzer is not stopped or waiting, and it is not still acquiring the first real-time block. That happens even when overload detection is off, and then no peak level is measured at all. The meter's stateText is empty by design, so the field ends up with nothing useful in it. Status already computes runStateText from loop.State(). I am adding a RunState value to the StateField enum in TStatusInfo, and I take that branch when overload detection is off. I copy runStateText into stateText after the run-state switch, so the GUI and headless output both print it through the same text path. This way no new field is needed.

The struct comment on stateText needs to list the run state's text as one of the possible values. The GUI draws the meter from the segment colours, so a silent input currently shows no segments. I am also drawing the segments above the level in a dark unlit colour, so the meter still looks like a meter. The GUI's state-field painting probably needs a look to confirm RunState is drawn as plain text. Tests should check three things. With detection off, the field is RunState and stateText equals runStateText. With detection on, the field stays LevelMeter with empty text. Overload, stopped, waiting and acquiring still take precedence.